A second kind of caller, a watcher, now needs to reach a game's host. The ENet transport can only make calls from whatever local address the system picks. It also times out any far side that stays quiet for a few seconds, so a watcher whose process stalls for a while is dropped.

The transport should be able to call from a chosen local address of this computer. It should also let the host tolerate a long silence on one connection. That way a stalled watcher is caught up, or let go with a word, rather than timed out.

Today EnetTransport::call passes a null address to enet_host_create, so the socket binds to any local interface. I'll add a `from` string to call, with "" meaning any. A non-empty one is parsed with enet_address_set_host_ip, and a bad one fails as OpenFailure::NotAnAddress before any socket is made. Only a failure to create the host then reports NoSocket. Every existing caller of call needs the extra argument, probably "" for the guest. Those call sites still need a look.

For silence, the Transport interface gains a virtual tolerateSilence, so EnetTransport overrides it. The override looks up the peer and calls enet_peer_timeout with the given ms as the minimum and ms plus timeoutMs as the maximum. An unknown id does nothing. FakeTransport must implement the method too. Tests should check that a bad `from` gives NotAnAddress, that an empty one behaves as before, and that tolerateSilence on a missing id is harmless.